The scan-kernel tests carry more helper code than they need. Two near-identical helpers build a run entry from a key: one takes a 64-bit value and an info word, the other takes a key of the entry's own type and always fills info with the int32 maximum. Every long-run call also spells out a zero info word. Each kernel result is checked field by field in three separate assertions, and targets are built with a hand-written loop. I want one entry builder and a single whole-result check, with the same coverage and the same keys, so the tests are shorter and easier to extend.

Today `expect_same_searches` first checks `kernel.scan` against the expected index. It then runs `velk_sr::algorithms::sequential` with the kernel and asserts `found`, `location` and `comparisons` one at a time against `want`, repeating the same failure message three times. A kernel passes only if all three agree, so one assertion that compares whole results says the same thing. That relies on `counted_search` having an equality that covers exactly those three fields. I probably expect a defaulted `operator==`, but I need to confirm it before I lean on it. If it compared fewer fields, the test would quietly get weaker. The failure message still names the kernel, the place and the target, which is enough to reproduce a failure, though it no longer says which field differed.

Entry construction is split between `entry_of(int64, int32)` and `entry_with_key(key_type_of<Entry>)`. The only difference is the argument type and the fixed info value of `std::numeric_limits<std::int32_t>::max()`. I will keep `entry_of`, give `info` a default of 0, and drop `entry_with_key`. The long-run test and the out-of-bounds test then stop passing an explicit 0. The duplicates-and-extremes test passes the int32 maximum explicitly, so its list entries keep the same info as before.

The edge case that matters is the extremes test. Its keys include the least and greatest values of each key type, plus values shifted by half the width. These now go through `static_cast<std::int64_t>` and back through `static_cast` to the key type, or to `key_type` for list entries. For keys of up to 64 bits, signed or unsigned, that round trip is value-preserving under modular conversion: the greatest unsigned 64-bit key becomes -1 and comes back unchanged. So every key the test built before is the key it builds now. The comment on `entry_of` should say the key is converted to the key type, so nobody reads it as range-checked.

`targets_of` pushes each converted value in a loop. A vector's range constructor over the initializer list does the same element conversion, including the documented -1 becoming the greatest unsigned key, so I can return it directly. If the build turns on conversion warnings for templates, this might warn where the explicit `static_cast` did not, so I should build with the project's usual flags. I also want `<initializer_list>` included explicitly here, as the sibling test does, rather than relying on a transitive include.

Nothing outside this test file needs to change for these helpers. The sibling search test is being tidied along the same lines. There, `least` moves into `targets_around` as per-type constants and `described` reports the key size. That work is separate and I won't touch it from here.

No new test is needed. The existing tests should pass unchanged and keep pinning the same behaviour: every kernel's `scan` returns the first matching index or the run size, and `sequential` with each kernel equals the reference search in found, location and comparisons. That covers duplicates, the type extremes, half-matching keys, the long run of about two million entries, and the runs placed against unmapped memory.